The track index grows up to 1024 tracks of kept headers, allocating blocks as it goes, and when full it forgets everything at once. It should instead keep a small fixed number of recently walked tracks with bounded memory and no wholesale reset, so repeat walks stay cheap.

Today `FindAnother` looks the start up in the `where_` map. On a miss it calls `Clear()` once `trackCount_` reaches `kMaxTracks`, allocates a fresh `Block` of 32 tracks every 32 tracks, and records the new index. Memory climbs in steps to the full 1024 tracks, and reaching that limit throws away every header along with all the kept sector data. Instead I hold a fixed array of 64 tracks and their starts, with -1 marking an empty slot. A lookup scans those 64 starts. A new track takes slot `next_` in turn, round and round, and its header count is reset to 0. The scan over so few entries is cheap, and true LRU order does not seem worth the bookkeeping. Kept data stays keyed by start, so an evicted track does not lose it.

`Find` now compares against `starts_[last_]`, so the starts must begin at -1. That means a constructor that calls `Clear()`, and `Clear()` fills the starts with -1 and resets `last_` and `next_`. The tracks' storage never moves, which was the point of the old blocks. But a walk that is still holding a track whose slot gets reused would now see fresh contents; that risk needs a look. The `<memory>` include and the header comment have to change too. Tests should show that a track revisited within 64 others costs no reads, that the 65th new track evicts the oldest, and that `Clear()` forgets everything.